Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and aligned initializer lists and nested conditionals are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes review harder. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change: every request, message text and prediction stays exactly as it is.

In this file the code itself is fine. The layout is the issue. The report line in `PHAccessCheck::Report::lines()` chains three `.arg()` calls on one line that runs well past the limit. The `host` and `report.url` assignments in `run` are also too long. The other two cases go the opposite way. The `::send` call is split by hand at the argument list, and the `access.predict(...)` call is broken after the `=` with its arguments on an oddly indented line. The formatter would lay out all of these differently. The other files have the same kind of drift: column padding in the directive and address tables, nested ternaries in `render` and the `RequireAll/Any/None` parsing, and long string literals in the tests.

The fix is to let the formatter decide and accept its output instead of hand-tuning each spot. I could restructure code to make lines shorter, for example by pulling `wordsFor(probe.answered)` or the `QStringLiteral` into local variables. I won't, because that changes more than layout and makes the change harder to check as behaviour-neutral. Rewrapping keeps every token in place and only changes whitespace. The result is one `.arg()` per line for the report message, a break after `=` for `host` and `report.url`, arguments aligned under the open parenthesis for `predict`, and the `::send` call joined onto one continuation line.

There are a few things to watch. String literal contents must stay byte-for-byte the same, including the escaped quotes and the `\\\n` continuation inside the test fixtures. Those literals are only moved onto their own line, never split. The `.arg()` order in the report line matters: `%1` and `%2` come from the two-argument call, then `%3` and `%4`. Only the line breaks change, not the sequence. The aligned initializer lists change only in padding, so the contents and order of `names`, `kAddresses` and `kCustomLines` stay the same. The `PHAtomicFile::write` call in the folder item code gets joined back onto one line, which also fits within the limit. I'll still give the whole tree one pass to catch any other files probably affected.

No test needs to change its assertions. The existing access-check, effective-access and folder-item tests should pass unchanged, because the behaviour is identical. The real check is that running the formatter over the tree afterwards leaves every file as it is, and that the build produces no new warnings.